In the handicap calculation for a levelled field, the rule for which competitors count as human archers, and how each one's name and club become a history key, is written inline. It should be defined once and shared, so the handicap code and other readers of archer history cannot drift apart on who counts.

Right now `levelledField` reads the match history. If that succeeds, it walks `competitors`. It skips anyone whose `IsComputer` is set or whose `isFree()` holds. For each remaining competitor it builds a key from the name and club, each wrapped in `Cp1250Text` and converted with `ToUtf8`, then calls `reader.readArrows(key, false, history.arrows)` so that practice sessions count. After that, `BestHumanHandicap(history, competitors)` picks the handicap. That function probably has its own idea of what counts as a human, and perhaps of how keys are encoded, which is where drift could come in.

I plan to move the filtering and key building into a `HumanArchersOf(competitors)` helper that returns `ArcherKey`s. The loop then only reads arrows per key. The helper has to keep the same order and the same exclusions: computer players and free slots. It also has to keep the CP1250 to UTF-8 conversion, or the keys will no longer match what is in the history file. It still needs checking whether `BestHumanHandicap` should use the same helper. A test should check that a mixed list, with humans, computers and free slots including non-ASCII names, gives the same arrows as before.